When a bank has been saved by another program while it is open here with unsaved edits, the save now asks the user whether to save anyway, reload, or cancel. The Qt message-box prompt cannot show that question: it has no buttons for "Save Anyway" and "Reload", so the answer never gets back to the caller. Separately, prompts marked to make their second button the default still make Enter pick the first one. That can throw away work. Enter and Escape on the changed-on-disk question must both mean Cancel.

CreateBox maps each MB_ type to a set of standard QMessageBox buttons. It makes the first one (Yes or Ok) the default, and anything it does not recognise falls back to a single Ok. AnswerOf then turns the clicked standard button into an IDxxx code. A Save Anyway / Reload / Cancel question would fall into the default branch and return only IDOK, which the document's save path cannot act on. MB_DEFBUTTON2 is ignored entirely, so Enter on a "Reload?" Yes/No box answers Yes.

For the new type I add two custom push buttons, with translated labels under a CMessageBoxPromptSink context, plus a standard Cancel. Custom buttons have no standard-button identity, so I can't recover the answer through standardButton(). I store the ID on each button as a dynamic property and have AnswerOf check that property before the standard-button switch. A parallel map from button pointer to ID would also work, but that map would live outside the box. That case returns early so the later setDefaultButton(first) cannot override it. Cancel is both the default and the escape button, because replacing another program's change should never happen by reflex.

For MB_DEFBUTTON2 I take the second button as No when the first is Yes, and Cancel otherwise. I only switch when that button exists, so a plain Ok box keeps Ok.

Tests should click Save Anyway and Reload by their text and check IDSAVEANYWAY and IDRELOAD. They should check that both Return and Escape give IDCANCEL, and that Return on YESNO|DEFBUTTON2 gives IDNO.